VORLRecv can miss a reply that is already on the connection. Every read goes through the waiting receive, even when bytes are queued. When the caller's time-out or the protocol's has run down to nothing, the loop can give up instead of reading a reply that has already arrived. Bytes that are already there should always be taken at once, with no wait. The caller's time limits should then apply only to data that has not arrived yet.

Today each pass of the receive loop in VORLRecv turns the time left into a timeval and calls PlinthRecvWait on tcpSocket. The data goes into the raw area just past readPos plus unread. msLeft clamps the time left at zero, so near the end of a limit the wait is zero. I suspect a zero-length wait can report a time-out without reading data that is already queued, though how PlinthRecvWait behaves there still needs a look. Either way, a wait should never decide whether bytes that are already present get read. I could special-case a zero waitMs. But that leaves the same gap for short waits, and it ties the fix to guesses about the wrapper.

So I'll add a small helper. It tries recv with MSG_DONTWAIT first and returns any positive count straight away. A zero return becomes PLINTH_RECV_CLOSED. Any errno other than EAGAIN, EWOULDBLOCK or EINTR becomes PLINTH_RECV_ERROR. Only an empty socket, or a read interrupted with EINTR, falls through to PlinthRecvWait with the same timeval, so the time-out behaviour is unchanged when nothing is there. The helper needs sys/socket.h and cerrno. The count is cast to int, which is safe because space is bounded by kRecvRawSize. A test should queue a full reply from the peer and then call VORLRecv with a zero time-out, expecting the reply. It should also check that a peer that has closed is still reported as closed.